The header comment on the cut rule for edges 135° apart says the smaller of the two possible cuts is taken. That no longer describes how the edge to straighten is chosen. The comment should state the actual criterion, so readers can reason about wire ends at shallow and steep angles.

The header explains how octilinear cuts replace width violations. For an axis edge against a diagonal one, it says one edge is straightened square to the other, through its point farthest into the material, and that the smaller of the two cuts wins. The choice I want to document goes by length instead. The edge whose near part is shorter is the one straightened: a staircase step rather than the long end or side it faces. Comparing cut sizes describes something different, and it may pick the other edge where a step is short but deep.

I am rewriting that bullet to name the criterion. I keep the right-angle result and the two cases at a wire end. Under 22.5° the side's diagonal steps flatten beside a square end. Above 22.5° the end's axis steps square to the diagonal. I still need to check that the implementation selects by near-part length, and a test should pin both wire-end cases.